Two front ends each work out a control's access key from its '&'-marked caption with their own copy of the same loop. The two can drift apart. Access-key parsing should live in one place that both front ends share, and its behaviour should be checked at compile time.

Today one front end's accessKey walks the std::string caption and returns a one-letter lower-cased string, or an empty one. The Qt front end converts the caption to QString, walks it the same way and returns a QChar lowered with toLower. Both skip "&&" as a literal ampersand and take the character after the first single '&'. The duplication is the problem. The Qt version also lowers through QChar and not ASCII-only, so the two could disagree on non-ASCII input. Captions are ASCII, though.

I'll put a constexpr function that returns a plain char next to the Control definitions in the shared header, with 0 meaning no key. Each front end then only wraps that result in its own type. Being constexpr lets a static_assert pin down the cases: "Eur&o" gives 'o', "&Deal" gives 'd', "A&&B" gives none, and "Pay" gives none. The bound k + 1 < size keeps a trailing lone '&' from yielding a key.